The output pane trims its oldest text when output exceeds its byte cap and writes a note at the top saying how much was dropped. Both the trimming amount and the note text are computed inline in the pane, so they cannot be tested without a live Scintilla widget or reused elsewhere. The behaviour should be checkable on its own, without changing what the user sees.

Today COutputPane::DropOldest reads the document length, computes the cut as length minus half of m_nMaxBytes so that trimming happens rarely under a flood, and gives up if that cut does not exceed the existing note length. Otherwise it backs up to a line start, adds the removed bytes to m_nDropped, deletes the range, and builds the note with QStringLiteral and toUtf8. The arithmetic and the message are plain logic tangled with editor calls. I am moving both into a small framework helper, COutputLimit, with DropCount(length, maxBytes) and DroppedNote(dropped). The alternative of a test harness around the pane is heavier and would still not let other output views share the policy.

DropCount has to return exactly what the old expression did, including a zero or negative result when length is at most half the cap, because the cut <= m_nNoteLength guard relies on that. The helper probably returns an unsigned or wider type, so I cast it back to long. The note's wording and the UTF-8 size used for m_nNoteLength must not change. Tests should check DropCount at half the cap, below it, and well above it, and check that DroppedNote embeds the count in the same sentence as before.